When two clients start acquisitions, clears or window changes on the same channel at the same moment, they can overwrite each other's command bits and parameters. One client can also withdraw a clear or acquire bit that belongs to another. Starting must be race-free: one client wins, the others are refused before writing anything, and a time-out never takes away another client's request.

Today Acquisition::start writes the parameters first and then ORs CMD_ACQUIRE (plus CMD_CLEAR) into the command word with set_command_bits. It sets or clears CMD_CCD separately, and it withdraws a leftover acquire with clear_command_bits. On a time-out it clears CMD_CLEAR unconditionally. Two clients can therefore both write the parameters, and both set the bit, with nothing refused. A plain AND-NOT can also strip a bit set by someone else. I want every decision made by compare-and-swap on the whole word. In the channel I add replace_command, a CAS of the whole word. I add claim_for_acquisition, which refuses when the word already holds CMD_ACQUIRE or CMD_CLEAR or is exactly CMD_RELOAD. Otherwise it sets ACQUIRE, optionally CLEAR, and sets or drops CCD in the same swap. I also add withdraw_clear, which removes CLEAR only while ACQUIRE is absent, retrying the CAS as the word changes.

The caller sets nexp to 0 first, so the gate stays closed while it claims and writes parameters, and it opens the gate by writing nexp last. clear_image should switch to claim_with_clear and withdraw_clear. check_window_change must also refuse while ACQUIRE or CLEAR is pending. A storm test with many clients on the simulated daemon should check that results are complete and images are consistent.